The recording benchmark and its neighbouring sources and tests are no longer consistent with the project's clang-format style. Some calls are hand-wrapped where they would fit on one line. Connect calls that pass a lambda followed by another argument are wrapped differently from file to file. Closing namespace comments, include order and long argument lists also vary. A formatter run over these files produces noise, which buries real changes in later diffs. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In this file, engineChild and windowChild connect the finish signal to a lambda that calls app.exit(0) and pass Qt::QueuedConnection after it. Both calls are hand-wrapped, with the trailing argument aligned under the opening parenthesis. The formatter lays that shape out differently: it breaks straight after the opening parenthesis and keeps the lambda and the connection type on indented lines. A few other statements are split even though they fit within the configured column limit: the precise single-shot timer that calls stopRecord, the QMouseEvent construction in send, and the tail of the printf in print. The closing "} // namespace" has one space before the comment, where the style wants two. None of this is a bug. The text simply differs from what the formatter would write, so anyone who formats the file touches unrelated lines.

I want to run the project's formatter rather than adjust things by hand. Hand edits would drift from the configuration again, and the other files show the same patterns. Another test has the same connect shape. The widget uses queued finish and fail connections, and its includes need sorting so that QToolButton sits in alphabetical order. A long ffmpeg argument list gets split one item per line. A slide converter has lambdas and conditions that need rejoining or splitting. Treating all of them together keeps the style uniform, so the next formatter run is a no-op.

What must not change is meaning. Every Qt::QueuedConnection stays attached to the same connect. The PreciseTimer flag and the kSeconds * 1000 interval stay as they are. The printf format string and its argument order stay the same. The 3.1-second start delay and its comment are untouched. Rejoined lines must not cross the column limit, and any string literals the formatter moves must stay intact, including the Chinese message texts in the test data rows. I should check the QTest::newRow streams in particular, because the formatter regroups the << operands in an unusual way. The data itself must stay identical.

For verification, a formatter dry run with the error flag should report nothing for these files. Everything should still compile without warnings. The existing record-child tests and the benchmark children should behave exactly as before: the same exit codes on finish and fail, and the same printed figures. This is the right check because the change is purely textual.